The sample C host only keeps whatever the library writes. It never shows the case that real hosts often face. Those hosts buffer their writes and send them on a flush, and when the library writes the host's attribute list in createSecureOutputStream it never calls flush. A host written after this sample would leave the list sitting in its buffer, and the server would never get it. The sample should model a buffering connection and show that the library does not flush. It should also show that the host must send its buffered bytes itself once the call returns, whether the call succeeded or not.

Today the in-memory Connection has a single outgoing array. writeByte and writeBArray append straight into it, and flush does nothing. Step 3 of main calls secureOutput and then checks that outgoing holds exactly the host's list. That check passes whether or not anyone flushed, so the sample hides a fact a real host has to know: the library writes each text byte of the negotiated list in one writeByte call and each 32-bit count in one writeBArray call, and never calls flush. A host that buffers until a flush would then never send the list.

The Connection should separate the two states. I'll add a pending buffer, with its own length, that the write callbacks fill. The existing outgoing array then stands for what has actually been sent to the server. writeByte and writeBArray check their room against pending instead of outgoing. They keep returning -1 when a byte would not fit, and writeBArray still rejects a negative length. flush becomes real: it refuses with -1 if pending would not fit in what is left of outgoing. Otherwise it copies pending onto the end of outgoing, adds to outgoingLength and resets pendingLength to zero. I'll keep the arrays at 256 bytes, as today.

One option is to have the sample quietly flush inside writeByte, or to leave flush as a no-op. Either would keep the sample passing but teach the wrong lesson. The point of the sample is to mirror the contract as the guide states it: the library makes no flush call, and the host sends after the call returns. So main calls flush(0) itself, directly, after secureOutput. The comment should say this holds "successful or not", since a host must not rely on the call's result to decide whether buffered bytes go out. A comment on writeByte should state the one-byte-per-call, never-flush behaviour so readers see it next to the callback.

The checks in step 3 pin this down in order. First, createSecureOutputStream returns 0. Then outgoingLength is still 0 while pendingLength equals hostLength, which shows the library wrote everything and did not flush. Next, the host's flush(0) returns 0. Finally outgoing matches hostBytes byte for byte and in length. The last message should say the list was sent to the server rather than written to the connection. The opening comment of the file also needs updating to describe buffering until a flush. Step 4, where writeOne fails with -30000, does not depend on flushing, so I'll leave it alone. The readers on the incoming side are unaffected too.

The Java peer test covers the same contract from the other side. It buffers in pending, counts calls and expects zero flush calls. It then flushes through ScriptedHost and compares the output with the server's list. The C sample and that test should agree. If a later library version ever began flushing, the check that outgoingLength is 0 would catch it in the sample.